When the settings folder cannot be written (read-only, a file standing where a folder should be, a full disk), the player loses the dictation place silently. The user should be told once, with the system's reason, and told at startup rather than only after the place is lost.

Today Application builds the settings store and hands p.prompts to the Player, but the store itself has no way to speak to the user. A failed write just vanishes, so the user finds out only later, when the remembered position is gone. The store now words the failure with the system's reason and reports it through the prompts. So the store needs the prompts pointer, and I set it with setPrompts before the Player is made. Doing it then means any write, even one made during setup, can already report. Letting the Player report on the store's behalf would miss the writes that bypass it.

To tell the user at startup, I call store.checkWritable() once the window is shown and raised. A message then has a window to sit over, and the check comes before MPRIS, hot keys and the file argument. Tests should pin down three things. The message is given once, and its text carries the reason, such as "Permission denied" or "Not a directory". A trial on a writable folder leaves no stray files. Root is skipped for the read-only case, because root can write anywhere.